The AST's reported memory use undercounts what it actually holds. The text arena's blocks are not counted, and the chunked node array's vector of chunk pointers is ignored. Memory figures should reflect real heap use so that measurements and comparisons are trustworthy.

Right now ChunkedArray::bytes() multiplies chunk count by chunk size and sizeof(T). It leaves out the chunks_ vector, which holds one unique_ptr per chunk and may have more capacity than it uses. TextArena has no byte accounting at all, so Ast::memory_bytes() sums only the nodes and the cooked_ string_views. Every interned name and cooked string is invisible. That matters because I'm also trimming Reference and Scope, and reshaping Symbol, in the semantic tables. I want honest totals to judge those savings against.

In TextArena I'll keep a running bytes_ counter that I add to each time a block is allocated. An oversized request gets a block of n, not kBlock, so I add the actual size, not a fixed block count times kBlock. Like ChunkedArray, the arena will also count blocks_.capacity() times the pointer size. Ast::memory_bytes() then adds text_.bytes(). A test should check that interning a string larger than kBlock raises the total by at least that string's length. It should also check that an empty arena reports only its vector overhead.